The terminal dialog's fourth tab, the options page, is an empty placeholder widget. Users who switch to it see nothing, so they cannot reach the terminal options that live there, including the password-related settings. The options tab should show its real controls. Its labels should follow the current language like the other captions do, and its contents should be current whenever the user switches to it. The PC port and machine environment tabs can stay empty for now, but the options page needs to work.

Right now BuildPages creates the program page as a CTabDlg0 and fills indices 1 through 3 of pages_ with bare QWidgets named "pageN". Those are then inserted into tab_ in order. Relabel only calls page0_->Relabel(), and RefreshCurrentPage only refreshes when currentPage_ is 0. The options tab at index 3 therefore has no content and no update hooks. A CTabDlg3 class now exists for it. I'll shrink the placeholder loop so it stops before 3, build a CTabDlg3 for index 3, and keep a typed page3_ pointer next to page0_. The header also gets an OptionsPage() accessor, mirroring ProgramPage().

CTabDlg0 receives a single send callback. The options page needs more than that: it has to send messages, ask for the password, and start a password change. So I'll fill a CTabDlg3::Services bundle. Send forwards to SendMessage, RequestPassword forwards the alwaysAsk flag, and ChangePassword calls ChangePassword(). Injecting these keeps the page decoupled from CTerminalDlg, so tests can supply fakes instead of a whole dialog. The page still has to be built before the insertion loop runs, because that loop reads pages_[3], and the loop that inserts all four pages does not change.

Relabel will call page3_->Relabel() after page0_. RefreshCurrentPage will refresh page3_ when currentPage_ is 3, so the page only refreshes while it is visible. Its comment still says only the program page has controls, which becomes wrong, and I should update it. The ChangePassword and RequestPassword signatures need a check against the lambdas. A test should pin down a few things: Page(3) and OptionsPage() return the same object, and pages 1 and 2 remain plain placeholders named page1 and page2. Switching to tab 3 should trigger its refresh. A language change should relabel it. The injected callbacks should reach the dialog's own handlers.